Large download speed limits in the options wrap around when turned from kilobytes into bytes per second. 2097152 KB/s becomes a negative limit that the engine ignores, and 4194304 KB/s becomes 0, which means "no limit". A large limit should stay a limit, clamped to the largest value the engine accepts.

SpeedLimitBytes currently shifts the kilobyte count left by 10 in 32-bit unsigned arithmetic and casts the result back. Anything from 2097152 KB/s up wraps. The existing test, SpeedProductIs32Bit, even pins that wrapping: 2097152 maps to INT32_MIN and 4194304 maps to 0. I want to do the product in 64 bits and clamp it to INT32_MAX, so every oversized value lands on 2147483647. A negative field should still mean "ignored", so I return -1 for any negative input rather than scaling it. That keeps a value like -5 from turning into -5120.

The tests need to change to match. The old wrapping rows become INT32_MAX. I also add INT32_MAX itself and -5 → -1, and 2097151 stays at exactly 2147482624. The related helper BytesFromKilobytes in the number-field code has the same wrap problem and gets the same clamping treatment, and KilobytesFromBytes turns a negative byte count into 0.